The shadow blur test fills its source image with a hand-written per-pixel loop over random bytes, which is longer than it needs to be. Test setup should be short and plain so the case reads at a glance. Its check against the plain box-average computation must stay the same.

Right now shadowBlur builds a 23×17 Format_Alpha8 image and fills it pixel by pixel with values drawn from a QRandomGenerator seeded with 7. Then it compares PlatformArt::blurredAlpha against six plain averaging passes. The loop is just noise in the test. QRandomGenerator can fill a whole buffer of quint32 at once, so I can write random words straight into expected.bits() for sizeInBytes() / 4 words. The pixel values will differ from the ones the loop produced. That is fine, because the test checks the blur against a reference computed from the same image, not against stored numbers.

The catch is width. Alpha8 scanlines are padded to four bytes, so a width of 23 would leave a padding byte on each row. Random data would then land in bytes that are not pixels. Widening to 24 makes every row exactly one pixel per byte with no padding, and 24×17 bytes divides evenly by 4, so the word count covers the image exactly. A width that is a multiple of four would still exercise edge repetition, so nothing is lost. The same kind of setup tidying fits the layer-move test, where resizing the list and then setting indices replaces appending one by one.